The viewer only checks ANSI files to see whether saving the loaded text back would rebuild the file's bytes. Other encodings are trusted without a check. A UTF-16 file ending in an odd byte therefore opens as editable, and any save silently drops that byte. Every file should be checked against the encoding and mark it will actually be saved with, and it should open read-only when the round trip is not exact.

Today LoadSourceText reports encodesBackExactly by encoding back only text that was read in the ANSI code page. UTF-8 and UTF-16 texts are assumed to round-trip. In the viewer's fallback, when LoadSourceText fails, encodesBackExactly is set to true for anything not ANSI. That is wrong for a UTF-16BE file with an odd trailing byte. The existing test OddUtf16ByteIsDroppedBySave even pins down that the save drops that byte. I want the check to use the record the document was parsed with, so LoadSourceText takes a TXmlEncodingInfo saveAs and compares against what SaveTextToFile would write. I won't guess a save encoding inside the reader. The fallback becomes plainly false, because nothing compared that text with the bytes.

The callers need updating. That means ReadSettingsAndFile, the round-trip test, the large-file test, the double-byte code-page test (which gets an ANSI record with no mark), and the benchmark, which should go through the shared piece reader instead of its own copy. The odd-byte test goes away. The large-file cases should pin down that the odd-byte UTF-16 file is not exact, while the even one, both UTF-8 files and both ANSI files stay exact.